The shared helper header for the desktop QTest suites is longer than its job needs. It spreads simple things over many lines. Its file-dialog recorder keeps whole request objects, although the tests only ever ask which folder each dialog opened in. I want the helpers tightened: the same isolation, the same message-box and file-dialog recording, the same wait for a modal dialog (failing after ten seconds rather than hanging), and the same sample event list. The suites should read quickly, and no check that the tests rely on today should be lost.

The header holds a handful of helpers. TempDir hands out a private temporary folder. Hooks installs a message hook that appends to texts and captions, plus a file hook that answers dialogs from answers in turn, giving an empty string (Cancel) when none are left. WhenModal polls with a QTimer until a named dialog is the active modal widget, acts on it, or rejects it and fails after 10000 ms. Ctl finds a control by its numeric object name, and SampleList builds ten December 2015 events from panel 123. All of this works. The cost is bulk: each helper takes more lines than it needs, and the suites that use them are being compacted the same way.

In Hooks, the file hook pushes every logwick::FileRequest into a std::vector, but what the tests care about is the folder the dialog was asked to open. I keep only that, as a QStringList named folders, which fits beside texts, captions and answers and can be compared with QCOMPARE against a plain list. Any test that reads requests[i].folder today probably has to switch to folders[i]. I still need to search the suites for other uses of requests, such as a filter or title field, before I drop it. The hook keeps its order of work: record first, then take the next answer or return an empty string.

In WhenModal the start time comes from a QElapsedTimer that is started before connect and copied into the lambda. A QDeadlineTimer(10000) in an init-capture says the same thing in one place. It is created when the lambda is built, at connect time, so the ten-second window begins where it did before. hasExpired is const, so the lambda does not need to be mutable. The stop-and-delete of the timer, the early return into act, the reject of a wrong dialog, and the qFail message all stay as they are.

Ctl can return from inside the if-initialiser and fall through to qFatal. qFatal does not return, so the missing return at the end is fine, though I should watch for a compiler warning. SampleList keeps every field value: panel type 1, serial 123, read time 16/12/2015 14:12:05, version 2.5, release 01/03/2012, texts "Пожар" and "Тревога", the config name "Склад" in CP1251, and events coded 4 at i equal to 3, 6 and 9 and 1 elsewhere. I only regroup the assignments. Moving m_texts ahead of SetConfigNameBytes is harmless as long as that setter does not touch m_texts. That is probably true, but worth a glance.

I am choosing the comma-operator and one-line style on purpose, to match the other suites now being tightened. I am not adding new helpers, because the point is less code. The main window test's report cases fold into one loop, the fetchlog cancel and close tests merge into one, and the end-to-end test gains a check that the .t7kev MIME package is written.

No new test targets the header itself. It is covered through its users. The suites must still pass unchanged in meaning: a wrong or missing dialog still fails within ten seconds, a missing control still aborts with its id, and folder checks compare folders against the expected paths.